Several sources, including this test file, do not match the project's clang-format style. One-line function bodies sit on a single line, aligned tables and trailing comments are padded inconsistently, and includes are out of order. This makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the configured style. Behaviour must not change.

In this test file the helper q, which converts a std::string_view to a QString through QString::fromUtf8, has its whole body written on one line. The kSignDates table pairs each SunSign with a month and day, and its columns are padded wider than the formatter's alignment produces. The sibling files show the same drift: short accessors such as ordinal, info, displayName, signProfiles and profileOf are one-liners, an include list is not sorted, and long expressions are broken at different places. The configured style expands short functions onto separate lines and realigns brace-initializer columns, so I let the formatter decide the layout. Hand-tuning it would just leave the next run to undo my work.

This touches whitespace and line breaks only. I have to check that no token changes. In particular, every SignDate in kSignDates must keep its sign, month and day, and the order of entries must stay the same. Tests need no new assertions, because the existing suite passing unchanged is what shows nothing moved. Running the formatter in check mode afterwards should report that these files are clean.